When a PostgreSQL connection that requires TLS is refused, the programs only know that the connection failed. They cannot tell a TLS refusal, such as a bad certificate or a server that does not offer TLS, from any other failure. So the windows cannot give the user the reason, and the operator has no clear hint about what to fix.

Today the error type has only factory functions for a generic error, a lost connection and a Qt SQL error. Nothing marks an error as a TLS refusal. Opening a connection now gets TLS modes and a CA file, and the window text needs to add the reason on a second line only when TLS refused the server. That means the failure has to carry a tag that callers can test. I'll add a tlsRefused factory that keeps Kind::ConnectionLost, so existing handling of lost connections still applies, and put a fixed code in the code field. An isTlsRefusal check compares that code. I considered adding a new Kind, but that would ripple through every switch on Kind.

One edge case: no native engine code may ever equal "TLS". That holds for PostgreSQL's SQLSTATE values, which are five characters. The open path still needs to build this error when a refusal is diagnosed, and connectionFailureText needs to read it. A test should check that tlsRefused keeps its message and that a plain connectionLost does not count as a TLS refusal.